Several lines across the sources and tests run past the project's column limit. This happens in long test-case initializers, in one-line function bodies and in a few long declarations and calls. The files should be brought back in line with the project's formatting rules so a formatter check passes cleanly and diffs stay readable. No behavior, test expectation or public signature may change.

In the exports test, the table of cases in EveryExportsRequest pairs a name, a lambda calling the export and the expected request bytes. Two entries, "DruWriteConfig" and "DruWriteCommand", are written on a single line that is too long. The neighbouring entries already wrap the byte list onto a continuation line indented under the opening brace, as "DruWriteConfig, no data" does. So I will wrap these two the same way rather than reshaping the whole initializer. Their byte sequences, {0xFF, 0xAA, 2, 2, 0x0A, 0x0B} and {0xFF, 0xAA, 9, 10, 0x0A}, stay exactly as they are, and so do the lambdas.

The same overlong lines turn up in the other sources, so I will handle them together, the way the formatter would. One-line bodies like GsaWithStatus and VoskUsb_PMBLDeleteApp get expanded to brace-on-own-line form. Long RunModuleCall designated-initializer calls and the kCommands GetFWRev entry get rewrapped. The VoskUsb_GSARequestBillInhib prototype gets its parameters continued under the open paren.

In RunModuleCall, the FillFileInfoFromEntry call with its inline span construction will not wrap nicely. I will pull the span into a named local inside a braced if. That keeps the same arguments and the same condition on HasEntry and on the block size matching layout::kEntryLength.

None of this changes semantics, so the existing tests are the check. EveryExportsRequest should still pass with identical expected bytes, and the module-call paths still need to produce the same decoded entry.